The settings tests do not pin down what happens to unused search-history slots across runs. A missing PreviousSearch key loads as a single blank. That blank is written back out, but reading it back gives an empty string. This round trip is real behaviour and should be documented by a test. The general value-format test should also stop depending on what search slot 0 happens to hold.

Today HistoryKeys already checks that a missing slot loads as " ", and ValueFormats looks for "\r\nPreviousSearch0= \r\n" in the saved file, next to the numeric and font keys. That last check mixes two concerns. ValueFormats is about how values are formatted. Whether slot 0 is blank depends on how history defaults and reloads behave. A change in history handling could break it even when the formatting is fine. I want to remove it from ValueFormats and cover blank slots where history is the subject.

In HistoryKeys I plan to clear the settings file to an empty string, then save whatever Load() produces from it with SaveSettings, asserting that the save succeeds. The file should then contain "\r\nPreviousSearch9= \r\n", meaning a blank slot goes out as a single blank. A fresh Load() should give an empty string for slot 9, because the profile reading probably trims the blank. This pins the asymmetry I care about. On the first run, unused slots hold " ". After one save and load they hold "". I use slot 9, not slot 0, so nothing left over from the earlier part of the test, which loads slots 0 to 3, can affect the result. I am not changing the trimming, only recording it.